The game can now record a level as it is played, but the command-line tool has no way to play one of those recordings back. To check a recording, or to catch a regression in it, you have to open the Qt window and watch it at normal speed. turtool needs a command, `turtool replay FILE`, that plays the recorded game with no window and prints the same end-of-game dump that `turtool run` prints. Then a recording can be compared with a run's output as text and used in tests. The usage text should list the new command.

Right now turtool's `run` builds its final report inside printRun. It writes the result word, the level name, the cycle and bigCycles counters, the lives/bolts/keys/ammo captions, the player position, startMode and wreckCountdown, and then the code layer. After that it adds any extra layers the user asked for and the optional sound trace. The result word comes from resultName, which maps LevelDone to "done", Wrecked to "wrecked", and anything else to "loaded" or "running" depending on whether any cycles ran. Both of these live in the anonymous namespace, so no other part of the tool can produce that dump.

The replay command should end with exactly the same dump. That way a replayed recording and a plain run can be diffed line for line. Copying the output code into the replay path would let the two formats drift apart over time. So I'll move the shared part into a printDump(out, result, ctx) function. It covers the header fields plus the code layer, and printRun then calls it before adding the extra layers and sounds. resultName moves out of the anonymous namespace next to it, and both get declarations in the header. The header needs Context and MainLoop for the parameter types, since GameEnd comes from the loop. The replay-specific work goes in replayGame(file, out, err), which is declared in the header and probably lives in its own source file. It loads the recording, drives the loop headless with the recorded inputs and seed, and finishes with printDump.

The dispatch follows the `settings` pattern: exactly two arguments with the first equal to "replay". Any other shape falls through to the usage text and exit code 2, so `replay` with no file or with extra arguments is rejected the same way as before. The usage string gets the new line so the help stays accurate.

There are edge cases for replayGame itself. The file may be missing or not a recording. Its level may have changed since it was recorded, and the recording probably carries a checksum of the level for exactly this check, matching what the GUI's startReplay refuses. Each of these should print one line to err and return nonzero instead of printing a misleading dump. The result word still comes from resultName, so a recording that ends mid-level reports "running".

For tests, I'll first confirm that `run` output is byte-for-byte unchanged after the refactor, since the existing expected outputs depend on it. Then I'll check that a replay of a recording taken from a known seed ends with the same dump as the live game. I'll also check that a tampered level or a bad file gives an error and a nonzero exit, and that `turtool replay` with the wrong argument count prints the usage and exits with 2.